Tumblr sharing treats any reply as good enough. When the service refuses a post with an error status, for example because it does not accept the signature or because it returns an error page, the refusal is not reported as a failure. The same happens when fetching the blog list. The wanted behaviour is that an error status counts as failure in both places, and that signed Tumblr calls present the access token in the form the provider reads back.

Right now fetchTumblrBlogs and the uploadWork closure in Tumblr2 pass the result of sendWebRequest straight on. Only a transport failure makes the WebResult empty. A reply with an error status still counts as a reply. For the blog list, a non-empty error body then gets parsed by tumblrBlogList. For the upload, an error page could be read as a post. I plan to wrap both calls in requireSuccessStatus, which Blogger already uses for its feed request. An error status then takes the existing `!reply` path: the blog list logs reply.error().detail and returns nullopt, and the upload logs it and returns kUploadFailed. The existing branches keep working unchanged.

The second problem is in resourceEntries. It builds the OAuth entries by hand, with credentials.token raw. The shared OAuth code now decodes the token reply once and keeps the token as issued, so the token has to be escaped wherever it goes into a signature or a header. Egloos now does this with encode_url. I would rather call the shared oauthCallEntries than add another encode_url call in this file, so that Tumblr and the shared step code escape the token the same way. The consumer key still comes from kTumblrConsumerKeySetting.

Tests should cover three cases. A blog-list reply with an error status and a body yields nullopt. A post refused with an error status returns kUploadFailed. A token containing reserved characters appears escaped in the signed request. I should probably also check how Tumblr keys its signature with the token secret, to see whether it needs the same escaping Egloos now applies.